When the door fails on a terminal, its error message can be lost. A fatal error's console text that comes while the local screen is shown is written into that screen, and it vanishes when the terminal is given back. A start-up failure should print plain text on the normal screen with its two bells. A later fatal error's message should appear on the normal screen once the terminal is restored, so the user can still read why the program ended.

Today console echo goes straight to the terminal, probably even while the local screen is up. Then RestoreLinuxPlatform leaves that screen, and whatever was echoed there goes with it. A message like "Runtime error 5: File access denied (open data)" ends up unreadable. I want console text that comes while the local screen is shown to be held back. RestoreLinuxPlatform then writes it after the terminal is back. Restore is idempotent and also runs at exit, so the held text appears once on every way out. Adding a second, ad hoc print in the error path would not do: Restore is already the one place every exit passes through. Before the first FlushView nothing is shown yet, so console text should still go out at once as plain lines. That keeps a start-up failure plain too, such as a missing config file name. The header comments need to say all this.

The tests should pin down two cases. First, a start-up failure with no arguments gives exactly the two bells, kMark, and the "Config file name not specified on command line!" line, with nothing else around it. Second, EchoConsole after FlushView gives output that ends with kLeave followed by the message. That proves the text comes after the leave sequence.